The script-side file existence check carries its own copy of the logic that decides whether a game file is present, first in the folder and then in the archive chosen by extension. The check should use the shared answer to "does the game have this file", so that behaviour cannot drift from other lookups.

Today ScriptContext::fileExists tries rt.media.folder.open first. If that fails, it picks an archive from the extension, matched case-insensitively with sjis::endsWithFolded: .scr goes to scriptArchive, .wav to soundArchive, and .bmp or .psd to pictureArchive. It then asks archiveHas. This mapping is very likely duplicated wherever the runtime needs the same question answered, so any change to the extension table or lookup order would have to be repeated here. I want fileExists to delegate to a single shared gameHasFile(rt, path) that owns this logic. The error reporting stays where it is: when the file is missing and quiet is false, scriptError is still raised with the path.

The shared helper has to keep this function's exact semantics. The folder is checked before the archives, the suffix match stays case-folded, and paths with unknown extensions only get the folder check and no archive lookup. I still need to check that other callers that currently do their own lookup move to the helper, and whether any of them differ from this behaviour. Tests should pin down the cases where the answer comes only from each archive, a case where it comes only from the folder, an upper-case extension, and an unknown extension that returns false and stays silent when quiet is set.